When vadrel runs without --cartella, it keeps its vehicle table beside the executable. Once the program is installed into a system location, that folder is usually not writable, so the table cannot be saved there and the folder is refused. The table should instead live in the user's own data folder, which is created on first use. An explicit --cartella must still win. At startup the program should also print which table file it is using, so the operator can find it.

Right now the Program constructor builds its ProgramFolder from options.cartella when the option is given and otherwise from executable_folder(), which is the directory of the running binary. That choice made sense when the program ran from its build or unpack directory. For an installed copy, the binary's directory is shared and often read-only, so TableFile has nowhere it can write. In start(), the help lookup tries the folder's own vadrel.hlp first and then falls back to the one beside the executable. That fallback is inline and uses QFileInfo.

The choice of folder should sit in one place that can be tested without Qt, so I route it through cartella_tabella in app/places.h. It takes the option, the executable's folder and cartella_dati_utente(). The help lookup moves into percorso_help in the same way. When no --cartella is given, I create the chosen folder with QDir().mkpath before ProgramFolder opens it. A folder the user named is never created, so a mistyped path still ends in FolderRefused instead of quietly making a new directory. If mkpath fails, I leave it to ProgramFolder to refuse the folder and explain why, which keeps the error path unchanged. The header comment on the constructor needs rewording to say "as cartella_tabella chooses" in place of "the executable's". In start() I print the table's path with say(), so a user can tell where their data went.

Tests should pin down three things. An explicit folder always wins. Without one, cartella_tabella picks the user data folder, and whether it ever falls back to the executable's folder still needs a look. percorso_help prefers the folder's own help file, falls back to the one beside the executable, and returns empty when neither exists.